The command-line tool has no way to move existing agenda entries from one time zone to another. Users who travel or whose data was recorded under the wrong zone have to fix entries by hand. Add a `rezone` subcommand so this can be done from the CLI.

Today `main` tries the first argument against a chain of subcommand names: the write ones, then `free`, then `search`. Whatever matches none of them falls through to `AgendaCommand::run` with the full argument list. If someone typed `rezone`, it would be taken as agenda input rather than rejected. So the new verb has to be matched before that fallback. I'll put it next to `free` and `search` and follow their pattern: pass `args.mid(1)`, the `out` and `err` streams and `DefaultProgramDirectory()`, and return its exit code.

The real work goes in a separate `ZoneCommand` class with a static `rezone` entry point. Its header needs including here. How it parses source and target zones and rewrites entries still needs designing there. Tests should pin down that `rezone` goes to the new handler and not to the agenda fallback. They should also check that bad or missing zone arguments give an error on `err` and a nonzero exit code.